The shell tests each build their documents by hand. They create an EdtDocument, append or insert records, then call SetText on every cell, and the same shape repeats across files. In this test file, AddTabs makes tabs whose single record is empty, so one test then has to fill in the text itself. I want the document setup in these tests to be short and shared, so each test reads as its scenario rather than as plumbing.

Right now AddTabs builds a one-field format with MakeFormat, and for each character of the pattern it constructs an EdtDocument and asserts AppendRecord. That leaves one empty record. The paste test then calls SetText(0, 1, "abc") on document 0 to have something to work with. The search fixture and the commands tests build documents the same way with their own loops. The shared test support is moving to a document builder: the header now includes TestDocument.h, and the old one-field MakeFormat is renamed OneFieldFormat on top of a generic MakeFormat. So here I switch AddTabs to MakeDocument(OneFieldFormat("F", QString()), {{"abc"}}) and drop the explicit EdtDocument include and the separate SetText.

Giving every tab "abc" instead of an empty record changes the fixture for all callers of AddTabs. I need to check that no test depends on the record being empty. Tests that only look at the modified flag or at tab order should not care, and the paste test's expectations about "abc" stay the same. SetModified still comes after construction, so the pattern's '1' keeps meaning modified. Probably the fresh document starts unmodified, but that is worth confirming. The QAction include looks redundant, presumably because it comes in through another header, and the build will show whether that holds. The existing tests should keep passing unchanged, which is what this change needs to pin down.